German function words such as "am", "an" and "dem" are spelled as bare string literals throughout the German–Russian rules, including the am-as-superlative counting. A typo in one of these spellings would silently break a rule. We want each function word to have one shared, named spelling that every rule checks against.

In AmWordCount, the source word is lower-cased and compared with the literals "am", "an" and "dem". It returns 1 for "am" and 2 when "an" is followed by "dem" and w + 1 is below sn.WordCount. Otherwise it returns 0. Nothing checks those spellings. The same words are also typed out by hand in other rule files. The shared function-words header is gaining constants kAm, kAn and kDem, and the other rules are moving to them, so this function should use de_ru::words::kAm, kAn and kDem too. This file probably needs the function_words.h include if it lacks it.

I keep the logic exactly as it is, including the bound check and the 1/2/0 results. Comparing a String255 with a string_view constant should behave like comparing it with the literal, but I still need to check that this operator overload exists. A test should pin down "am" giving 1, "an dem" giving 2, and "an" as the final word giving 0.